`torve check PROJECT.tv6d` only exists in builds with TORVE_WITH_APP_CORE. A plain build has `torve run` but no way to list what is wrong with a project before running it. The check should be available in every build and report every input finding, the same way the run reads the project.

Right now the header declares `add_check_command` inside the `#ifdef TORVE_WITH_APP_CORE` block, next to convert, results and cpt. main registers it in the same guard. So a build without app core has `run` and no `check`. That is a problem when a run is refused, for example over missing CPT points, where the cone resistance is found as 0, or over a negative undrained shear strength. The run stops at the first bad value. A user needs `check` to see all of them, such as both the -120 and the -200 in a clay layer.

I move the declaration out of the guard so it sits right after `add_run_command`, and I update its comment to say it lists every finding the run would meet. main has to register it unconditionally as well. The check's own implementation probably still depends on app-core code, so it needs a look to make sure it builds and links without that. Tests should cover two things: a refused run names the first bad value, and `check` lists all of them and exits with 1.